A stream write to a socket can hang. The write loop waits for the descriptor to be ready and then writes up to PIPE_BUF bytes, assuming readiness promises that much room. A socket's send buffer can be smaller than that or nearly full, so the call itself blocks, where a close or the write abort cannot break it. Socket writes should stay interruptible while still delivering all the data.

Today fd_write takes a single never_blocks flag. When it is zero, the function waits through peer_wait and wait_ready, then clips each piece to PIPE_BUF and calls u_write. For a pipe that holds, because a ready pipe takes PIPE_BUF bytes without blocking. For a socket, readiness only means some room. The write can then sleep inside the kernel, and the header comment says a close does not wake a thread blocked there. So the flag has to become a three-way choice: never blocks, waits (pipe-like), or socket. In the socket case I skip the PIPE_BUF clip and send without waiting in the call through u_send_nowait, which takes whatever the buffer holds now. Whatever is not taken loops back to wait_ready. Clipping to a smaller fixed size would not help, because the buffer may be nearly full.

fd_never_blocks has to report sockets from the same fstat, through an optional out-pointer so other callers stay unchanged. S_FILE gets an is_socket field, filled wherever never_blocks is set, both in new_file_record and for the standard descriptors in init_stream. s_write_file picks the mode, and the flush-pipe writes pass the waiting mode explicitly. A test should fill a socket's send buffer, start a large write, close the stream, and expect the write to return rather than hang. A short send should still end with all bytes delivered.